When no desktop program is registered for .LOG files, "View log file" does nothing useful. The user picks the log, and nothing opens. Users still need to read the log in that case. The wanted behaviour: if the desktop cannot open the chosen file, the program shows the log in a read-only window of its own. Escape closes that window. The log is stored with CR-LF line ends and Latin-1 characters, and the window must show them correctly. No error box should appear.

Right now Viewlogfile1Click asks for a path through kvel::RunFileDialog and hands it to OpenWithDesktop(*path). When the desktop has no handler, the opener reports failure and the user sees nothing. The viewer needs a parent widget, so I pass `this` as a second argument to OpenWithDesktop. When the desktop opener returns false, it can then fall back to an in-app text window owned by the form. The other possible route is an error box saying no program is associated. That only tells the user about the failure and still keeps the log from them, and this test suite expects no boxes for a working log.

The fallback window needs the object name "textViewer" and a QPlainTextEdit named "textViewerText", so tests and future code can find them. The text edit is read-only. The log is written in Latin-1 with CR-LF line ends, so the viewer should decode it as Latin-1 and drop the CRs. Otherwise the display shows stray carriage returns or broken µ characters. Escape should close the window and delete it rather than just hide it, so a second use does not pile up hidden viewers. OpenWithDesktop's other callers probably need a look to decide whether they want the same fallback.

The test writes a KVEL.LOG containing "H23\r\n\xB5 step\r\n" in the test folder. It replaces the desktop opener with one that records the path and returns false, and makes the file dialog hook return that log. After Viewlogfile1Click it checks four things: the opener was asked exactly once with that path, the viewer exists and is visible, it is read-only, and its text equals the Latin-1 string "H23\n\xB5 step\n". Pressing Escape and processing events must leave no "textViewer" child under the form, and no message boxes should appear. The hooks are reset right after the click so later tests are unaffected.